Today the viewer decides more than once whether the start path names a file or a folder. It asks once when it picks the first picture to show and again on the listing thread when it builds the list. Each time it checks whether the file opens for reading. If the answer changes in between, for example because the file is removed, locked or created meanwhile, the first picture shown and the list built can disagree about what was started. The decision should be made once, and both the first picture and the background listing should follow that same answer.

Right now the listing thread's makeList calls fileOpensForReading on the stored start path. If that succeeds, it lists dirnameOf the path and selects the file. If not, it lists startFolderOf the path, which appends the host separator when the path does not already end in a slash or backslash. Separately, the main file's firstPictureOf makes the same fileOpensForReading check to pick either the path itself or firstImageIn of the start folder. That is two probes of the filesystem at two moments, one of them on another thread. Nothing ties their answers together, so the picture shown ahead and the list installed later can be built on opposite readings of the same path.

I want one value that records the answer: the path as given, whether it is a file, and the folder to list, always ending in a separator. startPlaceOf computes it once. firstPictureOf then takes that value, and so does startListing, which copies it into the listing so the thread just reads start.folder and, for a file, selects start.path. I could instead pass a bool alongside the path to startListing. But then the folder rule would still be derived in two places, and the separator logic in startFolderOf would need to stay public. Folding it into startPlaceOf keeps the whole decision in one function, and firstPictureOf naturally moves next to it.

The thread reads only its own copy, so it doesn't touch shared state before done is set. The error message in installListing still reports the original path and pathProblem for it, now taken from start.path. The behaviour for an empty path stays as before: the folder becomes just a separator. A start path that names a non-picture file, such as notes.txt, is still a file. The list then fails to select it and falls back to the first entry.

Callers must change. The main setup should call startPlaceOf once and pass the result to both firstPictureOf and startListing. Its local firstPictureOf goes away. The tests call startListing(startPlaceOf(...)). A test should pin down that a file start selects that file in its directory and a folder start lists the folder. A non-picture file should fall back to index 0.